Skin list items do not take part in streaming right now. When a compressed skin list is saved or loaded, each item's skin data is dropped. Each item should store its skin as a binary property named "Skin", so that skins survive a save-and-load round trip.

Today TspSkinListItem already has ReadSkin and WriteSkin for the "Skin" container. ReadSkin loads from the start of the stream and WriteSkin writes the whole compressed skin. Nothing registers them with a filer, though, so streaming never sees the skin. TPersistent now has a DefineProperties(TFiler&) hook, and TspCompressedStoredSkin is being given the same treatment for its "CompressedData" property. I override DefineProperties on the item, call TCollectionItem's version first so inherited definitions stay, and then define a binary property named by SkinProperty that forwards to ReadSkin and WriteSkin. I pass HasData as true because the header comment says the skin is written whole. I use lambdas capturing this rather than separate adapter methods, which keeps it small. The .cpp needs base/Filer.h, and the header needs the override declaration.

A test should check that exactly one binary property, "Skin", is defined and that it reports data. It should also show that reading a container through the defined reader and writing it back through the defined writer reproduces the same bytes.